Reading MIB modules is moving into a child process. Today, if one file makes libsmi stall or crash, nothing says which file it was. The loader should be able to report each module file just before libsmi reads it, so that a hang or crash can be traced to its file.

Right now loadModules finds the module files and loops over them. For each one it calls smiGetModule by module name, and smiLoadModule by path if that finds nothing. Only problems reach the caller, through `problem`. If libsmi hangs or dies partway through the loop, the caller learns nothing about where it stopped. With the loading moving into a child started with --load-names, the parent could at least say which file was in flight if the child reports each path before reading it.

I'll add an optional `reading` callback after `limits`, defaulting to empty. That keeps existing callers unchanged. I'm reusing the ProblemSink type because it already takes a string, so no new callback type is needed. It fires for every found file, including ones that smiGetModule already has, and only when set. A test could pass a recorder and check that every found path is reported in loading order. It should also check that no reading callback changes nothing.